The in-process desktop tests have no reliable way to make sure every notification the desktop has sent to the window-event thread has been handed over and run before they check state. RandomSession already has this drain logic, but only privately. The tests need the same guarantee, with one shared implementation instead of a second copy.

RandomSession::drainStream queues a block on the event stream's run loop. When that block runs, it queues a second block that sets a shared atomic flag, and it wakes the loop. The main side then runs the clock until idle and waits briefly for pending work, looping until the flag is set or a 10-second bound passes. It relies on blocks running before the sources signalled with them, so the second marker comes after every notification signalled before the first. It returns early when there is no run loop. The in-process desktop test only advances its clock in steps and hopes the events have arrived, which is not the same guarantee.

I'll move this body into a free function in a new Support/KelvoApp header. It takes the clock and the run loop, so both callers pass their own. RandomSession::drainStream becomes a one-line call, keeping the null check through events_. The test fixture has to keep a pointer to the AXWindowEvents it builds and call the function before and after its pump steps. I'll keep the two-marker ordering and the 10-second bound unchanged. A test should hold focus events, drain, and then release them, to pin down that nothing signalled before the drain is left behind.